Several sources in the archive code and its tests no longer match the project's automatic formatting style. Lines are wrapped by hand, short `if` statements sit on one line, include blocks are out of order, and trailing comments use uneven spacing. Every time someone runs the formatter, unrelated churn shows up in their change, and reviews get harder to read. I want these files brought exactly into line with the formatter's output, with no change in behaviour or in any user-visible message text.

In this file the code is correct but laid out by hand. `readField` wraps the `.arg(...)` call of its Failure message onto its own line. `archivedActTexts` lists its five `textOrEmpty` calls one per line, while `RecallArchivedAct` pairs its `archiveFieldText` calls two per line with hand-chosen alignment. The formatter would lay out both initializers the same way: two entries per row, aligned into columns, with NAMEORG alone at the end. The other touched files have the same kind of drift. There is a hand-wrapped array of fact fields, and `archiveFieldCaption` puts each `if` and its `return` on a single line. Include lists are unsorted, and trailing comments use three spaces instead of two.

I mean to run the formatter over these files and accept what it produces, rather than tweak lines by hand. Any hand adjustment the formatter would later undo just brings the churn back. The one thing I check by eye is that no string literal changes. The Russian failure and caption texts, the separators and the date format must come out character for character the same. Only the whitespace and line breaks around them may move.

Nothing changes in behaviour. Every field read, every caption and every error message stays exactly as it is. So no new test is needed, and the existing archive and window tests should pass unchanged. The useful guard is a formatter dry-run over these files that reports no differences. That keeps the drift from creeping back in.